The link tests over a real TCP line depend on wall-clock time. The retry test waits out real two-second pauses, about six seconds in all, and the abort, socket-reset and receive tests rely on sleeps and elapsed-time bounds that can fail on a loaded machine. Frame reception also reads and checks one byte at a time.

I want these tests fast and deterministic, with time under the test's control. The receiver should take bytes in larger reads without swallowing a second frame that arrives right behind the first. The same garbage, overflow, is-alive and 60-second reply limits must still hold.

Today KommReceiveFrame pulls one byte at a time through KommReadByte. It stamps time with its own CLOCK_MONOTONIC_COARSE reader and counts garbage against kMaxGarbage. The retry pauses and the reply limit therefore run on real time, and the tests can only check them by waiting. KommExchangeRetry's test measures that at least 5900 ms pass. The abort test starts a thread that sleeps 300 ms and then checks the whole thing took under 2000 ms. SocketReset sleeps 50 ms and hopes the bytes have landed. Each of these is either slow or a race.

The cause is that time is not injectable. So I route all timing through the platform clock: platform::MonotonicMs for the reply limit, and a retry pause of kRetryPauseMs taken in kPauseSliceMs slices on that clock. A test can then install a TestClock, see sleepers and advance it by hand. One alternative is to make the pause a parameter and pass something small in tests. That would still leave real sleeps and would not cover the 60 s reply limit. Wider margins would only make the flakiness rarer.

For reception I split the work in two. A byte-level state machine, the frame assembler, can be fed single bytes or a span and reports how many it used. Under it sits a line backend that returns what is available (receive) and consumes only what the caller says (take). That split is what keeps a second frame sent in the same TCP segment on the line for the next call. The reply limit is now checked once per read, on the idea that all bytes of one read arrived together. It also breaks if the clock is found before the start.

The edge cases to pin, fed in pieces of 1, 7 and 4096 bytes, must all end alike. With 1000 garbage bytes before the start byte the frame still succeeds. With 1001 the result is KommTooManyNoStx after exactly 1001 bytes. A 100-byte buffer overflows after 101 bytes. A buffer exactly the frame's size succeeds. "\x02at" yields KommIsAlive after 3 bytes. A partial frame asks for more and reports KommIncomplete when quiet. Each case checks the used count and Count(). A second test writes two frames in one write and reads both back. The fuzz target can compare byte-wise against piecewise feeding in place of a socketpair.

The retry test runs KommExchangeRetry under std::async. For each of the first three attempts it waits for the request and for one sleeper. It checks the future is still pending, then advances 2000 ms. It ends with the clock at 6000, four requests and KommNoHardware. The abort test aborts after the first request and fails if any sleeper appears before the future is ready. SocketReset waits on WaitForData instead of sleeping. The reply-limit test writes 3 bytes and waits until FIONREAD shows they are taken. It waits until the reader thread is polling, advances 59999 or 60000, and then sends the rest. The boundary must give KommOk at 59999 and KommIncomplete at 60000, matching the >= comparison. The line time-out is set to 3600000 so it never interferes.

Other things have to move along. The checksum leaves this source file, so it needs a home elsewhere. The tests use the connection kinds vaComServer and vaTcpIp, and vaUsbDirect in the serial tests, in place of the KommArt names. The test support probably needs WaitForRequests, ThreadId and WaitUntilPolling. The pseudo-terminal abort test can use WaitUntilPolling and a long read time-out instead of a timed sleep.